The leading-number parsing behind parseLeadingNumber and checkNumberText relies on its own hand-maintained description of what a decimal number looks like. Every corner case has to be kept right by hand, and it can quietly drift from the standard notion of decimal text. I want the extent of a number to follow the standard decimal grammar exactly. It must still reject "inf", "nan", hexadecimal and doubled signs, and must still give ±infinity for overflow.

Right now leadingNumber skips spaces and an optional sign, then calls unsignedDecimal. That function counts digits, an optional point with digits on at least one side, and an exponent only when the exponent has digits. All of it is built on skipDigits. It works, but it is a second grammar to maintain beside the conversion that turns the text into a value. I'd rather let std::from_chars measure the extent. Its general format already takes "1.e2" and leaves a dangling "1e" or "1e+" unconsumed. It also does not read hex, so "0x10" stops after the "0". The catch is that from_chars for double also accepts "inf", "nan" and its own leading minus. After our sign has been consumed, that would let "+-3" or "-nan" through. So I only call it when the next character is a digit or a point. Everything else gives an empty number, and a lone "." still fails because from_chars reports invalid_argument.

The extent has to stay the same when the value does not fit. So I check for invalid_argument only and keep the end pointer on result_out_of_range. That way "1e99999" and "-250e400" still become infinities and "0.000001e-400" still becomes zero, with isTooLarge deciding direction as before. The parsed double itself is discarded. skipDigits and unsignedDecimal go away, and the file needs the charconv header. It's probably worth confirming that the toolchain supports floating-point from_chars. The tests should pin down "0x10", "1.e2x", "1e99999", "inf" and "-nan" for parsing, and "inf" and "0x1" as not-a-number in checkNumberText.